Several tests put an EXPECT_EQ on the same line as its governing `if`, with no braces. Style rules and checkers want every conditional body braced, and the unbraced form invites mistakes when lines are added later. The tests should be braced with their checks unchanged.

In the test PathsNeverLeaveTheArea, the loop over escaping paths runs three checks for each path: CopyToLocal returns 1, FileInfo returns nullptr, and FileOpen returns 0u. The second check is skipped for "/Downloads/secretlink". That skip is written as a one-line `if` with no braces around the expectation. It behaves correctly. But a gtest macro followed by a streamed `<< path` reads like one statement while sitting under a condition. Braceless bodies are also exactly what brace-requiring lint rules flag. The same pattern appears in other test files, in a property list test and a file browser page test, so I'm treating it as one cleanup across all of them.

The fix is to wrap the body in braces on its own line. The condition, the expected value and the streamed path stay as they are. I won't restructure the loop, for example by splitting out the symlink case, because the goal is no change in behaviour. No new test is needed. The existing suite should simply still pass with the same set of assertions.